The memory figure for decoding a TIFF or WebP counts an embedded ICC profile at whatever length the file's header claims. A corrupt or forged length, such as a TIFF tag 34675 count or a WebP ICCP chunk size near 4 GB, inflates the estimate far beyond anything the decoder will really hold. A tiny picture then waits for, or is refused, the whole memory budget. The profile's counted size should be limited by the size of the file, since the library cannot read more than the file contains. Honest files should be counted exactly as they are now.

Today `colour_hold(profile_bytes)` returns `kColourConversionFixed + 4 * profile_bytes` for any non-zero length and 0 otherwise. `webp_hold` passes it the `profile` length taken from the ICCP chunk header. `tiff_hold` passes `f[3].count`, the count field of the profile tag. Neither value is checked against anything. JPEG and PNG take their profile figures another way, through `jpeg_hold` and `png_profile_bytes`; I haven't checked whether those paths can be inflated the same way, and they need a separate look. In the two header-driven cases, a length of 0xFFFFFFFE makes a 64x48 picture claim about 16 GB for colour conversion alone.

The fix follows from how the library behaves: it reads no more profile than the file actually holds. So the counted length should be `std::min(profile_bytes, file_bytes)`. I'll add an overload `colour_hold(profile_bytes, file_bytes)` that applies the cap and then calls the existing one. That keeps the measured 4 B/byte model in one place. I could clamp at each call site instead, or add a fixed ceiling on profile size, but a ceiling would be a guess. The file size is a bound the decoder itself obeys. `hold_of` already has `file_bytes` and passes it to `tiff_hold`, so `webp_hold` only needs that parameter added and `hold_of` changed to pass it. A zero length still gives 0, because the min of 0 and anything is 0. An honest profile is always smaller than its file, so its figure does not change.

The cap is loose on purpose. The profile is only part of the file, so the counted figure can still run up to about four times the file's size. That is a sane overestimate, not a runaway one, and it needs no parsing of chunk or strip bounds.

The test should build real TIFF and WebP files with a Display P3 profile. It then forges the little-endian length to 0xFFFFFFFE: for TIFF, the count in the IFD0 entry for tag 34675; for WebP, the four bytes after "ICCP". It asserts the forged file's hold stays within the plain, profile-free file's hold plus `kColourConversionFixed` plus 5 times the file size. That allows 4 for the conversion and 1 for the file bytes that `tiff_hold` already counts. It should also assert the forged offset lies inside the file, so a missing tag cannot pass the test by accident.